The interop test for the shipped inventory template keeps its whole picture of the sheet to itself: captions, formatted blanks, cell formats, row heights, column widths, and the code that turns each reader's output into one comparable format line. Other tests that check the same template cannot use that picture without copying it, and two copies would drift apart. I want one shared description of the sheet and one shared way of reading formats, so every test agrees on what the template must be. The template writer should also stop redefining currency and accounting formats that the default workbook already provides.

Today the interop test defines everything in its own anonymous namespace. kCaptions lists each caption by cell. kFormattedBlanks lists the empty cells that exist for their format. kLooks is the format table, built from colour constants such as kInk, kBlue, kTint and kGrey. kRowHeights gives twips and the custom flag per row, and kColumnWidths gives widths in 1/256 of a character. Beside these sit lookText, expectedLook and seenLook, which reduce a format to one line such as font, alignment, fill, border and number format id. There are also the per-reader adapters: gnumericFormatId matches format text against kCurrency and kAccounting, and libreOfficeFormatId and libreOfficeFormat rebuild LibreOffice's cell style in the shared description layout.

None of this is really specific to the interop readers. The table is the specification of the template. The format-line code is the comparison any reader-based test needs. So I'm moving the layout data into one shared header under a template_layout namespace, which the test pulls in with a using-directive. The format-line reduction and the reader adapters go into a second header. Keeping them apart lets a test that only needs the table skip the JSON machinery.

The Gnumeric test currently normalises inline. It copies the style, moves fill.back into fill.color, and writes number_format_id from gnumericFormatId. That is the same job libreOfficeFormat already does for LibreOffice, so I'm turning it into a matching helper that takes the raw style and returns the shared layout. The test then calls seenLook on the helper's result. The style object it reads can become const, and the comment about the fill colour being "back" belongs with the helper rather than the test. The automatic-colour check stays in the test, since it reads the raw font colour.

The main thing to watch is naming. The template generator has its own kCurrency and kAccounting as uint16_t ids, and its own kWhite, while the test uses the same names for a format string and a colour string. If the shared header were included next to generator code without a namespace, those names would collide or be silently shadowed. Keeping the data inside template_layout avoids that. The format strings that gnumericFormatId compares against have to move with it, or be reachable from wherever that helper ends up. I also need to check that the helpers stay inline or internal, so that two test files including the headers don't get duplicate definitions.

In the generator, addLocaleFormats writes FORMAT records for ids 5 to 8 and 41 to 44. The default workbook already holds the records for 8 and 44, so this repeats work. I'll drop the call and the function, and move the explanation into the comment beside the number-format ids. Before that I want to confirm what makeDefaultWorkbook produces for the other ids the function wrote, 5 to 7 and 41 to 43. If any of them are missing there, the written file's format table changes.

The tests should pin down that nothing about the sheet changes. The xlrd, Gnumeric and LibreOffice comparisons against kLooks must give the same lines as before. F7 must still read as format 44, and H10:J11 as format 8, with the currency and accounting texts intact after addLocaleFormats is gone. The row-height and column-width checks should still read from the shared tables, so that the first drift between the tables and the file fails loudly.